When the terminal the game was started from is closed, or an ssh session drops, the game gets SIGHUP. Today it dies on the spot. It skips its own end sequence, so a save of options, slots or cheats in progress can be cut off. The run-time error box of a failed start-up may also outlive the program. SIGTERM and SIGINT already end the game cleanly in every scene and close the error box. SIGHUP should do the same, and the end-of-game tests should cover it so the behaviour stays.

Right now installTerminationSignals sets noteTermination for SIGTERM and SIGINT only. The handler records a request, and the next doEvents hands it to the main window as onUnload. boxForked puts the same two signals back to their defaults in every process forked while an error box is up. SIGHUP never appears in either place, so it keeps its default action and kills the program outright, with none of the game's own end sequence. That is the missing piece: a closed terminal is as ordinary a way to end the program as kill or Ctrl+C.

The fix in the window code is to keep the termination signals in one array, SIGTERM, SIGINT and SIGHUP, and loop over it in both places. Adding a third pair of sigaction calls at each site would also work, but the two sites must always agree. If a signal is caught in the game but not reset in the box's children, a box could survive the signal that ended the game, and a single list makes that mistake impossible. The header comments and the main loop's comment should then name SIGHUP alongside the other two.

This test file is where the end-of-game behaviour is pinned down, so SIGHUP needs cases here. The child test PlaysToTheSceneUntilTheSignal currently always raises SIGTERM in the start-up scene. I'll pass the signal's number in a new environment variable and have the child use std::atoi on it, falling back to SIGTERM when the variable is unset. The child test can still run by itself without it. Scene gains a signal field that defaults to SIGTERM, so the existing five entries stay as they are. The parent sends GetParam().signal instead of a hard-coded SIGTERM when signalledByParent is set.

I don't need to run SIGHUP through every scene. The start-up case matters because there the signal arrives right after the window system's connection is made, before the game's loop runs. One scene signalled by the parent, the menu, shows that the request reaches the running loop. Both cases must still end within Bound, with status 0, and with data/ byte for byte unchanged and no write leftovers. The test names have to stay unique, because "startup" and "menu" would otherwise appear twice. A helper builds the name from the scene, adds "_SIGHUP" for that signal, and has a fallback suffix for anything else. PrintTo and the naming lambda both use it, so the failure output matches the test name.

The error-box suite takes SIGHUP as a third value, and the lambda that names those tests grows a third branch. That test checks that the program exits with the failed start's status 1 and that the box's process does not outlive it. Those are exactly the properties the reset in boxForked is there to secure for SIGHUP. The comments at the top of both suites should say SIGHUP now counts as a termination signal.

One edge case: a test run from a terminal that is then closed would have its own test process hit by SIGHUP. That is outside what these tests control, and the child only ever receives the signal the test chose. Raising SIGHUP in the child's start-up depends on installTerminationSignals already catching it. Without the window change, that child would die from the signal and the parent would not see status 0, so the new cases fail until the window code changes.